Polling a server folder that holds many files floods the log. The client logs every network read, the whole raw directory listing, and a line for every parsed line and every file found. The watcher then lists every entry and every skipped file again, so one poll of a large folder writes far more than the listing itself. A listing that goes past the size limit also fails with a confusing transfer write error. The log should stay readable and bounded however big the folder is, and an oversized listing should be reported plainly as too large.

Today `listFiles` collects the listing through a sink that appends each chunk and logs "Read N bytes (total: M)" on every call. When the running total would pass `m_limits.maxListingBytes`, the sink returns false. The transfer then ends with a non-OK code and falls into the generic failure handling. The real reason, that the listing was too big, never reaches the log or the error; the caller only sees the transport's write failure. `parseDirectoryListing` then logs the entire raw listing in one message. It splits it into a list of decoded lines, copying each raw line with `mid`, and logs a line for every parsed line, every found file, every loose-format match, every refusal and every undecodable line. With thousands of entries, the log ends up several times the size of the listing.

For the oversized case I'll have the sink record that it stopped because of the limit, keeping the flag next to the bytes and a read count in one shared struct. After the transfer, I check that flag before looking at `outcome.code`. That way the too-large case is logged as "Read error: listing too large (more than N bytes); it is not used" and thrown as a `readError` with detail "listing too large", instead of going through `stoppedTransfer`. The read-progress lines get capped at the first 100, followed by one "… and N more reads" line.

For parsing, I don't want a single global cap on the log. If a listing has thousands of good lines and a few bad ones at the end, a cap that stops after 100 lines of any kind would hide exactly the lines worth seeing. So each kind of message gets its own budget of 100, and once a budget is spent, the extra lines are only counted. I'll use the bounded-lines helper for this. I still need to confirm that it writes its "… and N more <label>" summary when it goes out of scope, since the tests expect lines such as "… and 900 more lines parsed". The raw listing is cut to its first 100 lines, with a hard cap of 16 KB in case those lines are very long. When it is cut, a trailer gives the total byte count and an approximate line count. The count only looks at LF, while real splitting also breaks on VT, FF, CR and the Unicode separators, so "about" is the honest word.

While I'm here, I'll stop building the full list of decoded lines up front. The per-line work becomes a lambda called straight from the splitting loop, and the raw slice becomes a `QByteArrayView` instead of a copied `QByteArray`. This saves holding a second copy of a large listing. Every `continue` in the old loop body turns into a `return` from the lambda. The two "Could not parse line" sites share one small helper, and the two "Found file" sites share one that logs within budget and always appends the entry. The entries themselves must not depend on the log budget.

Some edge cases: a listing shorter than 100 lines and under 16 KB gets no trailer. One without a trailing newline still counts its last line. An empty listing logs an empty excerpt. The watcher's own logging of the listing and of skipped non-image files needs the same treatment in its own file. The test server also needs a way to produce synthetic lines with a non-image extension.

Tests should check that a listing past a small `maxListingBytes` fails with `readError`, detail "listing too large" and the new log line, and that no "Failure writing output" appears. Another test should run a 1000-file listing and check for exactly 100 "Parsing line" and "Found file" lines, the "… and 900 more" summaries, 100 synthetic names in the raw excerpt with its trailer, the watcher's capped lists, and a total log under 64 KB.